Interpolating in a property table walks the abscissae one row at a time, so each lookup costs time in proportion to the table's length. Lookups on long tables, repeated over many evaluations, should be faster. Every result must stay bit-for-bit identical, including extrapolation beyond either end.

Interpolate throws on an empty table and returns Y[0] for a single row. Otherwise it starts at row 1 and advances while i < n - 1 and X[i] < x, then blends rows i - 1 and i linearly. The row it picks is the first one from 1 on whose abscissa is not below x, or n - 1 when there is none. That is exactly a partition point of the predicate a < x over rows 1 to n - 2. So I can use std::partition_point on X.subspan(1, n - 2) and add 1, and the weight formula stays untouched.

This only matches the scan when the abscissae ascend, which property tables should do. A non-monotonic table could now pick a different row, so I want to confirm the tables are sorted. Several cases come out the same as before. With n == 2 the subspan is empty and i is 1. A NaN x fails every a < x, so i is 1 as before. With repeated abscissae the first row not below x is still chosen. A test should compare against the old scan on ascending tables, with x below the first node, above the last, exactly on nodes, on duplicates, and with n == 2.